Building the local player's end-of-match statistics from the score model currently lives only inside the online match handler's result recording. Other match handlers probably need the same figures for the stats. The logic should exist once in the shared match handler base, so every mode reports results consistently.

Right now XJMatchHandlerOnline::recordResult walks controller, then game, then local player, then score model. It bails out if any of these is missing. Otherwise it copies score, baskets (in-shots), total shots, swishes, accuracy cast to float, and the opponent's score into a GameState::MatchResult. Only the online handler has this code. Any other handler that wants to add a match to the stats would have to copy it. I'll move the local-player part into a protected const helper on XJMatchHandler that fills the result and returns false when there's no game or score model. The base header then needs GameState.h and cstdint, and the implementation needs XJScoreModel.h.

The opponent's score stays a parameter. How to find the opponent depends on the mode, so the caller looks it up and passes zero when there's no opponent score model. The online handler also has to guard its own getOpponentPlayer call now, because the early return it relied on has moved into the helper. A test should pin down two things. When there's no controller, game or local score model, nothing is recorded. Otherwise every field matches the score model, with computer matches still going to addMachineMatch.